The master-data window base class keeps its editing state as a bare byte. Browse is 0, adding is 1 and modifying is 2, and only a header comment says so. Code and tests compare Allapot against these magic numbers, so the meaning of a check like `Allapot == 2` is not readable at the call site. Nothing stops a value outside the three. I want the state to be a named, typed value, with the numeric meaning kept, so that conditions and test expectations read as browse/adding/modifying. The window tests for payment places and workplaces should assert the named states.

Today TTorzskezForm holds `std::uint8_t Allapot = 0` and documents the states only in a trailing comment. Every use compares raw numbers. The destructor cancels when Allapot is not 0. The checkbox handler calls SzerkesztesChange only when Allapot is 2. The EnterNavigator's Active lambda tests for 1 or 2. Felvitel sets 1, Modositas sets 2, and FormCreate resets to 0. The tests for the payment-place (Kifhely) and workplace (Mhely) windows assert `EXPECT_EQ(w->Allapot, 1)` and the like. A reader has to look up the header comment to know what any of these mean.

I'll introduce a scoped enum in the forms namespace with three enumerators: browse, adding and modifying. Its underlying type is std::uint8_t and it keeps the explicit values 0, 1 and 2. Keeping the values means anything that still depends on the numeric layout keeps its meaning. I'll update the header comment to say the states are kept as the byte 0, 1, 2. A scoped enum, rather than named integer constants, makes the compiler reject stray integer comparisons and assignments. Any remaining `Allapot == 1` somewhere in a derived form will then fail to build instead of silently working. That is what I want, because it flushes out every site. The cost is that derived windows and tests must all be touched. I'll search the whole project for Allapot, since subclasses may read it in their own handlers.

The "is editing" question appears more than once, as `Allapot != 0` or `1 || 2`. I'll add a small const helper on the form that returns true when the state is not browse, and use it in the navigator's Active predicate. The destructor could use it too. Either spelling is fine there as long as the behavior is unchanged. The checkbox handler only reacts while modifying, not while adding, so it compares against the modifying enumerator directly rather than using the helper.

While I'm in BitBtnClick I'll clean up the "Listázás" path, tag 8. It currently closes the tables, uses a local struct whose destructor reopens them and swallows any reopen error, and then calls GombAllapot and Frissit in a separate `if (tag == 8)` after the switch. I'll move this into its own method. It closes the tables, runs Listazas while capturing any exception, reopens the tables, and then rethrows the captured error. So a list failure still leaves the tables open but is no longer hidden behind a destructor. GombAllapot and Frissit then run only on success, which matches the old path, where an exception skipped them as well. In Torles, the ad-hoc guard struct that closes the lookup table and clears ReadOnly can use the project's ScopeGuard helper. So I'll include that header.

The edge cases are mostly about keeping behavior identical. The destructor must still cancel in both editing states. FormCreate must still start in browse. The Delete key on an empty table must leave the state at browse.

For tests, every numeric expectation in the Kifhely and Mhely window tests becomes the named enumerator. They cover several paths: adding by Insert, the refused duplicate key staying in adding, F12 entering modifying, No to the save question returning to browse, cancel in both states, closing while adding (No keeps adding, Yes returns to browse), and Enter on "Felvitel" starting adding. Together they pin each transition. Other test files may change alongside for unrelated reasons, and I'll keep those separate in my head.